Several test names across the test suites begin with a lowercase letter, such as aNameIsDrawnWithTheGlyphsOfAFontThatHoldsItsScript, while the suite names are capitalised. The test names should follow one convention and start with a capital letter. That keeps the suites consistent and keeps any naming check on the tests from flagging them. No test should change what it checks.

In this file the two tests, the parameterised ScriptsOfIndiaTest case and the plain ScriptsOfIndia case, have names written in lower camel case. Their suite names are already upper camel case. GoogleTest joins the suite and test names into generated class names and into the names used in filters, so the mixed style shows up wherever tests are listed. Capitalising only the first letter of each name is the smallest fix. It leaves the names' meaning, the bodies and the INSTANTIATE_TEST_SUITE_P lines untouched, because that macro refers to the suite, not the test. I am applying the same rename in the other test files so the whole project follows one style.

Renaming changes the full test IDs. Any filter, exclusion list or CI script that names a test by its old spelling still needs a look. In the wheel tests I am also writing ::test::turnWheel with a leading global qualifier. That probably makes the lookup unambiguous, since an unqualified test could resolve to something nested. There is no behaviour to pin down. It is enough that the suites build and list the renamed tests, and that they still pass.